In builds that ship without a settings screen, the tray menu's "Settings…" entry and the popover's settings button still look usable, but clicking them leads nowhere. When the build has no settings screen, the tray entry should appear disabled and the popover should not try to open settings.

Right now buildMenu() adds the "Settings…" action and connects it to settingsRequested in a single expression, so nothing keeps a handle to the action. That means I can't change its state afterwards. I'll store it in a member, m_settings, the same way m_pause and m_pauseForTen are already stored. Then I'll add setSettingsAvailable(bool), which enables or disables that action. I'd rather grey the entry out than remove it, because the menu layout stays fixed and buildMenu() doesn't need to know anything about the build. AppDelegate works out availability once, from whether AppUrls can find the settings view. It passes that into AppCommands and then calls setSettingsAvailable right after it creates the StatusItemController.

The popover doesn't go through the menu, so its settings callback in installStatusItem needs to check settingsAvailable() itself before it calls showWindow. m_settings is only assigned in buildMenu(). I still need to check that buildMenu() always runs before setSettingsAvailable can be called, or the call will dereference a null pointer. A test should check that the action is disabled when the view is missing and enabled when it is present.